Terminal transcripts are read inconsistently today. Whether a line is a prompt whose command prints text, prints patches, or ends the output before it is decided by separate helpers in different places, and they can disagree. A session also only finds a prompt at the start of a line, so it misses a prompt that follows a value printed without a line end. I want one reading of a lone command line that the plugins share. I also want a transcript to be cut into per-command runs, and a session to optionally find a prompt after a carriage return inside a line.

Session::take returns an empty Line as soon as may_show_prompt rejects the line, so it only sees a prompt at the line's start, after any leading carriage returns. A value printed without a newline followed by the next prompt, joined by a carriage return mid-line, is therefore lost. Separately, a lone line is read through a utility-level read_command_line with prints and dollar_prompt flags, plus is_print_command. The shell plugin has its own prompt_command. None of these know patches. The kit's behind_print_command uses the utility version.

I add a third constructor argument to Session, off by default so current callers keep their behavior. When it is on, take skips the early return if the line, without its trailing carriage returns, still contains a '\r'. It then lets shown_prompt decide. I put the lone-line reading in this header as a CommandLine holding strict, command and a CommandKind. ends_output() means a strict prompt with a command, and the existing ends_output becomes exactly that. Patches count only behind a strict prompt, because "# git log -p" is as often a comment. They also count for a bare, unindented git, hg or svn line, as a tool's transcript echoes it. A trace prompt falls through to the bare check.

command_runs splits text before every line past the first whose Line ends an output. A first line holding a prompt with a command also opens a run. Each run records its command span, which covers the continuation and heredoc lines. Runs drop the line end of their last line; a text with no such cut stays as given. Tests should pin down indented, comment, quote and empty lines. They should also cover sed -i versus sed -n, git show with a path versus a bare ref, and bare patch commands against indented ones. I also have to move the kit's behind_print_command and reads_as_printed_text over to the new reading.